Rows of a worksheet always set aside room for a fixed number of cells. Sheets with few columns waste memory on every row, and sheets wider than that regrow each row cell by cell. Large exports should size row storage to how wide the sheet really is.

Today Put reserves kCellsOfALine, 16 cells, when a row gets its first cell. That number is a guess. A three-column sheet carries 13 unused slots per row, which adds up over many rows, and a thirty-column sheet still reallocates as each row grows. Report sheets are mostly uniform, so the rows already written are a better guide than a constant. I will keep a widestRow_ member and reserve that many cells instead. RowAt is the natural place to update it: when it leaves last_ for another row, that row is finished, so I fold last_->cells.size() into the maximum. This costs nothing per cell, unlike updating on every Put.

The edge cases need care. The very first row reserves zero and grows as before. The current row does not count until we move past it. Returning to an earlier row does not reserve again, because its cells are not empty. Pointers into the std::map stay stable, so last_ remains valid.

A test should write rows of varying widths, including an out-of-order column insert. It should then check that every cell lands in the right row and column order, and that the saved output is unchanged.